When writing to the module with a CAN bus load over 100%, the "Continue Writing?" question appears while the transfer is already running, with the progress bar and Cancel behind it. The question should come first. If the user declines, no transfer should begin, and the status should say the write was declined.

Right now WriteModule asks the bus-load question itself, after the connection and task-list checks. The command layer calls WriteModule inside the transfer scope, so the prompt opens on top of an already-started transfer. The fix is to ask before the transfer starts. I could move the prompt out of WriteModule entirely, but other callers probably rely on WriteModule asking. So I am pulling the question into its own method, ConfirmBusLoad, which returns true when no confirmation is needed or the user answers Yes. WriteModule gets a parameter, defaulting to Ask, so existing calls behave as before. A caller that has already asked passes Answered.

In TransferData I am asking first. On a decline I set writeDeclined and lastWasWrite, set dataState to 0, update the status and return, leaving polling alone. After a Yes I call WriteModule with Answered so the question is not asked twice. A test should check three things with the load forced high. A No shows the question, starts no transfer and reads "Write declined". A Yes starts exactly one transfer, after exactly one question. The data line then reads "Daten Writing OK".